Prescription validation and the other validation each carry their own copy of the numeric check, the field-failure throw, the entry-in-hundredths rewrite and the error trap around the lens design. They should share one behaviour, so a fix to one cannot miss the other.

ValidatePrescription currently defines local lambdas, numeric and fail, and wraps its checks and the design in a try block with a designing flag. A FieldError is reported through ReportTrapped with its field. A RuntimeError raised once designing has started probably also clears the result, but I need to confirm that against the current body. The second validation probably repeats the same structure, so the two can drift apart. I am moving Numeric and Hundredths onto Calculation as const members. Fail becomes a free [[noreturn]] function that throws FieldError. Trapped takes the checks and the design as std::function, plus a pointer to the right show-result member, ShowPresResult or its sibling. It sets done only after the checks pass. If the design then throws a RuntimeError, it resets done to false, calls the show method with false and reports without a field, so no stale lens stays visible or gets merged.

A macro or template would also work, but a member function pointer keeps the trap in one readable place. The header needs functional. Tests should pin down three things. Error codes such as 601 must still move focus to their field, and done must stay false after a check fails. A design that throws must withdraw the result. Hundredths must rewrite exactly 100 to 1, must leave 99.99 alone, and must touch -100 only when negativeToo is set.